The tests for a read-only data folder or database are skipped whenever the suite runs as root. That happens in containers and in CI, so these error paths go untested there. The skipped cases are telling the user about a read-only database and leaving a leftover that cannot be removed while start-up carries on. When run as root, these tests should still exercise the failure, acting as an ordinary user. They should skip only when no such user can be obtained, and the skip message should say so.

Right now `ReadOnlyDatabaseIsTold` and `OneThatCannotBeRemovedIsToldAndStartUpGoesOn` begin with a `geteuid() == 0` check and skip, because root ignores permission bits. The shared fixture's `makeDataFolderReadOnly` has the same limit and returns false for root. In a root-only environment none of the "cannot write" paths run. I want a scoped helper in the test support code, `test::Unprivileged`, built on the temp dir's path. While it is alive, the process acts as an ordinary user, and `ok()` reports whether the switch worked. I pass the directory in probably so the helper can give that user access to the temp tree before dropping privileges. That still needs a check when I write it. I prefer this to documenting "run the tests as another user": the coverage should happen on its own.

Order matters. I create the helper after `prepareDataFolder` has built the data folder from the template, and before I change any permissions. The chmod, the call under test and the later chmod back to `owner_all` then run as that user. Cleanup of the folder happens after the helper's destructor has restored root. In the fixture I keep it as a `unique_ptr` member declared last, so it is destroyed first, before the application and the temp dir go. The skip text becomes "permissions do not stop root, and no other user can be had" in all tests. The tests should pin that the read-only message is reported, and that start-up goes on past the leftover that cannot be removed.